The positive-value check accepts any value strictly above zero, even one so tiny that the rest of the rules treat it as zero under their 1e-12 tolerance. Such values should be refused like zero, so that validation agrees with how later calculations compare numbers.

Today requirePositiveValue reads the value and writes it to the target only if it is not NaN, is strictly greater than 0.0, and has a magnitude no larger than DBL_MAX. Anything else falls through to the refusal path. The strict comparison is the problem. A value like 1e-13 passes, yet the project's tolerant comparison counts it as equal to zero. The decimation rules now use that tolerance, so a value could be "positive" at validation and "zero" in later arithmetic.

I'll use atat::DefaultComparison<double>::compare(v, 0.0) == 1 rather than writing v > 1e-12 by hand, so the tolerance stays defined in one place. That needs the include. The NaN test stays first, since a tolerant compare against NaN probably isn't meaningful, and the DBL_MAX bound still rejects infinities. Negative values remain refused. I'll add a comment noting that values within 1e-12 of 0 count as 0. Callers of this function may now refuse inputs they used to accept, so they need a look. A test should show that a value like 1e-13 is refused and that a clearly positive value is still written through.